The settings window and the project model are coupled through global bundles of optional function callbacks. Every call site has to check whether a callback is set, and a window that leaves a stale callback behind is easy to miss. I want the settings window to register itself with the project while it exists and unregister when it goes away. When no window is registered, the calls should simply do nothing, so the project code and its tests stay simple and predictable.

Right now ResetProject and ClearViews test ProjectHooks.ClearPreview and ClearViewList before calling them. TEinstellF assigns lambdas capturing `this` to those members in its constructor and nulls them in its destructor. EinstellHooks has the same shape for the object editor, the new-object dialog, the view editor, the references list and mail configuration, so every button handler repeats the null check. I am replacing both bundles with small interfaces whose virtual methods do nothing by default. ProjectWindows() and EinstellWindows() return either the installed implementation or a static do-nothing instance, and installing null restores the do-nothing one. That removes every null check. The one real fallback is ShowReferences, which now returns false when nothing handles it, so `unreferenced` can still show the error box.

TEinstellF derives from the project port and overrides ClearPreview and ClearViewList. Its destructor uninstalls the port only when it is still the one installed, so a newer window is not unregistered by an older one's teardown. ResetModelGlobals uninstalls the port instead of assigning `{}`. In the test, a local port subclass counts ClearPreview calls and uninstalls itself on destruction, so no dangling pointer survives past the test. The test should confirm that cancelled and accepted new-project prompts clear the preview the expected number of times.